The auth client fails in several ways around its edges. When a browser sign-in is refused and the callback link carries an error instead of a code, the link is treated as unrecognised and the app keeps waiting forever. Nothing can tell whether a browser sign-in is waiting, and it cannot be abandoned. After the machine sleeps, the token refresh comes late because one long timer stands in for wall-clock expiry. Very deeply nested answers should fail as malformed, like any unreadable one. Refresh timing should also be testable with a controllable clock.

Today `_scheduleRefresh` works out the time until a refresh is due from `QDateTime::currentMSecsSinceEpoch()`. It starts a single timer for that delay, capped at a day. `_now()` reads the system clock directly too. A timer does not run while the machine sleeps, but the session's `expiresAt` is a wall-clock time, so after a wake the refresh can land well past expiry. Tests also cannot move time: the refusal test had to shrink the token lifetime to one second and race the real clock.

I plan to route all time through `Clock::now()`, with `_nowMs()` as the base and `_now()` derived from it, so a test clock can drive both the client and the emulator. I will move the "a fifth of the lifetime, at most a minute before expiry" arithmetic unchanged into `_refreshDueInMs()`. The timer then never waits longer than a new `refreshTickMs` option, with a default of 30 s and a floor of 1 ms. `_onRefreshTimer` refreshes only when the due time has actually passed and otherwise reschedules. I considered reacting to a system resume notification instead, but a short periodic look is simpler, works on every platform, and is exactly what a test clock needs.

For browser sign-in, `handleDeepLink` only looks for `code`. A provider or service refusal comes back as `error`/`error_description`, in the query or the fragment. That link is logged as ignored and answers false, so the verifier stays set and the UI waits with no message. I will read both parts form-encoded, treating `+` as a space. `error_description` wins over `error`, and the query is read before the fragment. The text is trimmed and cut to `kMaxErrorLength`. If a sign-in is pending, the verifier is cleared, the text goes out through `authStateChangeError` queued (so it does not re-enter the caller), and the call answers true. If none is pending, the link is ignored with a debug line and answers false, so a stale or unsolicited refusal cannot raise an error.

To let the UI show a waiting state and offer a cancel, I will route every change to `m_codeVerifier` through `_setCodeVerifier`, which emits `browserSignInPendingChanged` only on a real transition. That covers sign-out, the code exchange, the refusal path and a new cancel method. `signInWithOAuth` is the exception. It must set the verifier before `UrlLauncher::launch`, because the callback can arrive immediately, and reset it if the launch fails. So it compares the state before the call with `opened` and emits once, avoiding a spurious true-then-false pair on failure.

For parsing, `_call` uses `Json::parse` with exceptions off. As far as I know that places no bound on nesting depth, so a hostile or broken answer of thousands of brackets is probably costly or worse. I will switch to `parseOrDiscarded`, whose depth handling still needs a look, so that "too deep" simply yields a discarded value and takes the existing malformed path, refusal bodies included. The response cap in the options rises to 16 MiB alongside this.

Tests should pin down several things. Deep error bodies give the plain status message. Deep session and user answers give the malformed FormatException. An answer over 16 MiB is refused, and the client keeps working afterwards. With a test clock and a 20 ms tick, advancing past the due time triggers exactly one refresh, and a refused refresh signs out. A refusal link ends a pending sign-in with its text, but is ignored when nothing is pending. The pending signal fires once per transition.